The compile driver runs the keyword handlers in registration order, and some results depend on that order. The driver adds 1 to the index of the matching table, and that offset is only right if the six keyword tables sit at the very end of the registry. Nothing checks this order today, so a new or moved registration could quietly shift which handler answers first, or break the offset. I want a guard that fails when the structure handlers leave the driver's order or the tables stop being last.

The tests in this file already cover the keyword tables one by one. There is a fixture that offers a word and expects Portuguese2, and the restart case gives way when a label slot is named "0". None of these tests looks at where each handler sits in compiler::registeredHandlers(). The driver depends on that position in two ways. First, the label, call, goto, variables, delays and RTC handlers, English and Portuguese, must run in a set sequence before the Case_Complementar tables. Second, the driver adds 1 to a table index, which is right only if the six tables are the final six entries. If someone registers a new handler after them, or reorders the file, the existing tests probably still pass while real programs compile wrongly.

I will add a plain TEST with no fixture. It walks the registry, keeps only the entries whose names are in my expected list, and compares that subsequence to the list. This pins the relative order without breaking whenever an unrelated handler is added. That tolerance does not cover the tail, so I also assert that the last six entries match both by name and by function pointer against kHandlers. That ties the names to the same table pointers the other tests use. An ASSERT_GE on the size keeps the indexing valid. std::find needs <algorithm>, so I include it.